Three problems show up on serial ports that are backed by a pty or that run under a stop.

First, a pty does not keep parity or the byte size. Asking it for them should still open it, always the same way, and the log should name what was dropped once per open.

Second, a device loss or recovery should reach the error log even while logging is off. Today it follows the normal logging switch.

Third, a stop has to wait out a read or write time-out. Any thread should be able to cut reads, writes and waits short.

ComLine's constructor currently sets log_ to a lambda that calls support::LogMessage, and Log just forwards to log_. So "device lost" and "device reopened" follow the ordinary logging switch, and a custom sink is the only alternative. I want the default to be an empty sink. Log then takes an always flag: if a sink is set it gets the text, otherwise always selects LogMessageForced and the rest go to LogMessage. Loss and recovery pass true.

SetState remembers the dcb and applies it, but it never asks what the device actually kept. After a successful apply, if the line is not lost, I ask the backend's NotKept. If the answer is non-empty and differs from not_kept_logged_, I build a "device does not keep …" message; either way I update the field to the answer under mutex_, and log any message outside the lock. Open clears the field, so each open logs it once. A setter that reapplies the same line while open stays quiet. The termios check in the backend probably also needs to accept a pty's dropped bits while still refusing them from a real device. The ordering is subtle: I log only when the result is 0 and the line is still not lost after the call.

For aborting, I store an atomic pointer to a TStopEvent that any thread may set. Read loads it once, checks Aborted before each backend call, and passes it to ReadSome so a wait can end early. Write should do the same and write no byte once the event is set. TCustomComPort forwards SetAbortEvent. DeviceHandle must stop caching a handle, because a reopen after loss gives a new one.

Tests should pin down three things. Opening a pty with even or odd parity and 7 data bits succeeds on each of several opens and logs exactly one message. Loss messages appear with logging off. An abort set from another thread ends a blocked read promptly.